The verdict test file is meant to cover one thing: comparing a finished machine with a case's expectations. It also tests how a whole source is summed up, meaning which case's outcome counts for the source and the text of the stdout line. The same kind of drift shows in the report and exercise test files. The suites should be trimmed so each file checks only its own concern and no longer carries tests that sit in the wrong place or duplicate other coverage. This keeps the suites easier to read and maintain.

Right now the verdict tests file has three groups of tests. The first checks `judge` on a finished machine: the obtained values and a step count of 42. The other two are not about judging. `SourceOutcomeIsTheFirstFailedCase` checks that the first non-Apto case decides the source's outcome and that an empty list gives Apto. `SummaryLines` checks the exact stdout strings, such as "a.asm: APTO (1/1 casos)" and the NO ENSAMBLA line that joins assembler messages with " | ". The header comment even says the file covers "the stdout line of a source". That is a second concern living beside the verdict tests.

I will remove those two tests and narrow the header comment to comparing a machine with expectations. I am also trimming the report and exercise test files the same way. That drops the empty JSON report check, the missing-file check in `readExercise` and the `parseIrq` text checks. A likely alternative would be to split the tests into several smaller files in place, but the point here is a smaller, focused suite.

The risk is losing edge cases that nothing else pins down. These include an empty case list giving Apto, a case that runs out of steps winning over a later NO APTO, the exact Spanish wording and accents of the summary line, and `parseIrq` rejecting an empty step, a non-digit, a negative number or an overlong number. Before I drop these tests, I still need to confirm where the code they cover is tested now, or that it is no longer needed. Probably they belong with the output or reporting code. Whatever tests remain there should still pin down the first-failed-case rule and the exact summary text.